A new chart window is coming, the cost-against-footprint curve. It should draw, export and print its chart exactly as the sweep window does: laid out at screen size with on-screen fonts and lines, scaled into the page, and with round axis ticks whose labels carry the right decimals. Today that behaviour lives only inside the sweep window, so the new window cannot reuse it and would have to copy it.

Right now SweepWindow::render resizes chart_ to a logical size 1200 wide, with a height of the target's shape (700 when the target has no width). It activates the layout, renders the scene into the painter with Qt::KeepAspectRatio, and then restores the chart's own size. A file-local setRoundTicks in the anonymous namespace calls roundTicks. It asks for 8 ticks when widening and 10 otherwise, sets dynamic ticks, the anchor, the interval and a "%.Nf" label format, and sets the range either to the rounded ends or to the raw min..max. Neither helper is sweep-specific. The curve window needs both, so I move them into the chart file module, next to writeChartFile and chartFileName, which chart windows already use for saving and printing. There they become renderChart(QChart*, QPainter&, QRectF) and setRoundTicks(QValueAxis*, …). A shared base class would also work, but it is heavier than two free functions.

SweepWindow::render shrinks to one call to renderChart(chart_, …). Its other callers of setRoundTicks keep the same signature and now pick up the declaration from the header. I still need to check that the sweep source includes that header and no longer needs the removed includes or local helpers. Behaviour must not change, so the existing sweep export and print tests should still pass as they are. The menu and output-guard tests cover the new curve window and the --footprint-curve option.